Changing the output port of a stem in the stem table behaves badly when the stem spans several rows. Clicking the port cell of one row moves only that row, so a wide stem ends up split across both ports and its "Start" numbers stop making sense. A port typed in another letter case, such as "o/p 1", may not count as that port. A negative "Len" should add no tracks to "Start". A click must move the whole stem, and the window must know when a stem has just gone to the second port, so that its names are really sent.

Today `cellclick` on the `t_port` column flips the port of the clicked row alone and answers `clickaction::toggled`. The window then repaints that cell and every "Start" cell. The table knows which rows belong together: a row whose index is `continuationindex` continues the stem above it. The port click ignores this, so a continuation row can land on a different port from its stem row. The names lists in the other file probably compared the port text exactly, and I suspect the "Start" numbering does the same. That would make "o/p 1" count as neither port.

I want a click on any row of a stem to walk back to the stem row and forward over its continuations, and then set one port for all of them. I am tying the rule to the stem and not to the clicked row, because the names code is being rewritten around stems too. `buildtrackarray` now hands the k-th listed name to the k-th track of the stem, across its rows. `firstport(row)` gives one case-insensitive answer to "is this the first port", and the lists, the numbering and the click all use it. The names code also now reads `getstemlen` and drops a count of zero or less. The "Start" numbering in the table has to treat a negative "Len" the same way, as no tracks.

The click needs a result that tells the window the stem has just gone to the second port. Only then does the window turn on "O/P 2" with `editor_.setop2(true)`, since the second port's names go out only with that flag. I am adding a `toport2` action and keeping `toggled` for the move back to the first port. That also covers an empty port that a click sets to "O/P 1". A flag on the table that the window polls is another option, but a return value keeps that decision at the click. Because several rows change, the window does a full `refreshtable()` rather than repainting single cells. It also ignores port and flag clicks while an exchange is busy.

Edge cases: clicking the stem row and clicking a continuation row must give the same result. Rows outside the stem must keep their port, including a first row whose port is written in lower case. Moving back to the first port must restore the earlier "Start" values exactly.

The tests should build four rows: a two-track row written "o/p 1", then a 16-track stem row, a 4-track continuation, and a three-track row after them. "Start" should read 3 for the stem and 23 for the last row. Clicking the continuation should return `toport2` and move both stem rows, giving "Start" values of 1, 17 and 3. Clicking the stem row after that should return `toggled` and bring back 3, 19 and 23. A separate test should check that a "-5" length before a two-track row leaves that row starting at 1. The existing click test should now expect `toport2` on the first flip and `toggled` when an empty port becomes "O/P 1".